The inspector's sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Long lines run past the column limit, and some switch cases put several statements on one line. Make the main file and the shared header consistent with the project's formatter style so diffs stay clean. Behaviour must stay exactly the same.

In main, the switch on Recognise(file) has each case written on a single line. Each one calls InspectAvi, InspectWindowsMedia or InspectVlv and then breaks. The line that reports exported images runs past the column limit. Closing namespace comments use two spaces before the slashes. The header has the same problems. The InspectVlv and InspectAvi declarations each sit on one over-long line, while InspectWindowsMedia is already wrapped with its parameters aligned. Both the Options comment and the namespace closer use the double-space style.

I will reformat only what the formatter would reformat. Each case gets its call and its break on separate lines. The exported-images output wraps before the final newline literal, with the continuation aligned. The two declarations wrap the way InspectWindowsMedia does. Trailing comments use a single space. Nothing changes in logic, messages or ordering, so the program's output should stay byte-for-byte the same. A test only needs to confirm that it still builds and that the existing inspection output has not changed. Other source files probably need the same pass.